When the program runs from the command line without a window, progress messages only go to the hidden status bar, so someone watching the terminal sees nothing until the run ends. Progress should appear on the terminal as one updating line, and only when a person is actually watching.

At present, Tfrm_Main::SetStatusText converts the GBK text to a QString and passes it to status_bar_. That is the only place it goes. In a windowless run, RunStartUp already sends errors to stderr through SetErrorDisplay. Progress has no such outlet. I want the same pattern for progress: a second optional callback on the window, holding the raw GBK std::string, that SetStatusText calls before it updates the status bar. Keeping the text as GBK leaves the conversion to the receiver. The terminal wants UTF-8 rather than a QString, and the window should not need to know anything about terminals. An empty callback means nothing changes for normal GUI runs.

On the start-up side, the echo uses a carriage return and an erase-line escape so each message overwrites the previous one. It checks isatty on stderr once and does nothing when stderr is redirected, so logs and pipes get no control sequences. An empty text clears the line. A test should check that setting the echo forwards the exact GBK string. It should also check that GUI runs, which never set the echo, stay unaffected.